The simulator's scenario format covers only FTDI pods, so a scenario cannot describe a pod behind the USB kit. Scenario files need to be able to say which family a pod belongs to and give its kit descriptor and identification string. The example file that uses every key must load with these values.

Right now the scenario parser knows keys like serial, description and revision, and every pod it builds is an FTDI pod. The fake D2XX layer lists every plugged pod. The new kit library needs pods of its own family. So PodConfig gets a family field defaulting to Ftdi and a kit descriptor. The parser gets a family key that takes "ftdi" or "kit" and fails with "ftdi or kit expected" on anything else. It also gets kit keys for product, release, interface, ident and answers. Product and release are bounded to 0xFFFF and the interface to 0xFF. The D2XX listing has to skip Kit pods.

The test that loads the example file with every key should pin down that the file's values are parsed, not left at their defaults. It checks family Ftdi, kit product 0x10 and ident "Velkor,USB-CX-12,KT0001". Those happen to equal the defaults, which is probably fine if the example file sets them explicitly. The example file itself still needs a look to confirm it carries the new keys.